Importing a large contact file into an address book takes longer than it needs to. Reading and parsing the source file and writing cards into the book happen one after the other, so the import runs about as slowly as the two added together, even though they hardly depend on each other. I want the import to read the file while the book is being written, for both a new book and an existing one. Nothing else should change: progress reporting, counts, how repeated UIDs merge, and the errors reported for bad files or book failures.

Right now importCards builds a SourceCards from the file and then does one of two things. If the book path exists, it hands importCardsInto a NextCard made by the small from() helper. If not, it passes the SourceCards itself to importIntoNewBook, which passes it on to importIntoEmpty, which only then wraps it with from() for importInto. Either way, every call to next parses a card on the writing thread, so parsing and SQLite writes take turns.

I mean to place a reader between the source and the writer that pulls cards on its own thread and hands them over in order. I'll call it CardsAhead and put it in a new header next to the other tool helpers. It wraps the same lambda that from() used to build, and it offers a next(card) with the same contract. Then I wrap that in a NextCard once, in importCards. That means both paths have to take a NextCard. importIntoNewBook and importIntoEmpty change their parameter from SourceCards& to const NextCard&, and from() has no callers left, so it goes. I could have put threading inside SourceCards, or inside importInto, but that would tie concurrency to parsing or to SQLite. A separate wrapper around a plain callable keeps both untouched and serves both book paths.

The edge cases live mostly in CardsAhead, which still needs a careful look. A parse failure on the reader thread has to come back out of next() on the calling thread, so FileError and friends keep reaching the caller the same way. End of input must be reported just once, and after that next() must keep returning false. If the writer throws first, for example with a BookError from fromSqlite, then destroying ahead has to stop and join the reader before cards, which it borrows, is destroyed. Declaring ahead after cards gives that order. Progress is updated from the reader thread now, so whatever Progress does has to be all right when called off the main thread.

Tests should check that the cards come out in the same order and with the same counts as before, for an empty book, an existing book, and a file with repeated UIDs. They should also cover a source that fails partway, checking that the same error comes through, and a book failure partway, checking that the import unwinds without hanging.